A crash or kill during a replace can leave a temporary file behind that carries no process mark, so later runs cannot tell it apart from another run's file still being written and never clean it up. Every file left under a temporary name should be recognisable as a leftover. Briefly carrying the mark on the user's own file is acceptable if a later rewrite clears it. Failing to strip the mark should also not fail a replace whose file is already in place.

In ReplaceBatch::Commit each file is named as a temporary if it is not named yet, then unmarked with Unmark, then renamed over the original with renameat. The comment there accepts that a kill leaves a marked leftover "but for the one call between the two". That gap is the problem. A kill after fremovexattr and before renameat leaves a file under a kTemporaryPrefix name with no kTemporaryMark. Because the mark records the making process's id and start time so leftovers can be told from another run's file in the making, this file probably can never be judged a leftover.

I will swap the order. Rename first and set f.placed, then call Unmark on the file now in place. Whatever sits under a temporary name is then always marked. The window moves instead of vanishing: a kill between renameat and Unmark leaves the mark on the user's file. That is less harmful, because the mark is not cleanup's signal there, and the file's next rewrite creates a new file anyway. Unmark's result becomes ignored. Once the rename has happened, reporting "Cannot create file" and breaking would misdescribe a file that is actually placed. This also drops one failure path from the batch: fremovexattr errors other than ENODATA or ENOTSUP no longer abort the commit. The comments on kTemporaryMark and Unmark need rewording to say "once in place" rather than "right before".

A test should check two things. After a normal commit the replaced file carries no user.scriptfix.made-by attribute. A temporary whose rename fails, or is never attempted, still carries the mark. Whether the cleanup code relies on the old ordering still needs a look.